Loading a large profile file is slow when many names share a slot in the name index. Every collision means reading the text to compare names. Lookups should tell most non-matching names apart without reading them, so that load stays fast on big, name-heavy files.

Today each indexed Name keeps an offset into the text and a sizeAndKind word: the name's length, with the top bit set for a section. Two names of the same length and kind that land in the same probe chain can only be told apart by comparing their bytes in the text. On files with many distinct names of similar length, that is a lot of scattered reads. The word has room to spare, so I want to pack seven bits of the name's hash into it beside the size and SectionBit. Most false matches then fail on one integer compare. That is cheaper than widening Name, which would cost memory on every slot.

The size now has fewer bits. I cap it at MaxNameSize, 0xFFFFFF, and longer names are not indexed, so lookups of those names have to fall back to reading the text. I add a Shape helper that builds the word and IsSection for the kind test. Every reader of sizeAndKind needs updating, and the size has to be masked out rather than read whole. Tests should cover names that collide in slot but differ in hash, same-hash names of different kind, and a name just over the cap.